The TimerHeap ordering test stores the token from its first timer and checks that it is nonzero. Nothing later in the test uses that token. The assertion adds nothing to what the test is for, which is deadline order and cancellation, so it should go. This fits the wider trimming of redundant test assertions across the suite.

At the moment the test adds a 300 ms timer for `a`, keeps the result in `late`, and asserts `EXPECT_NE(late, 0u)`. The timers `early`, `middle` and `tie` are also kept, and those tokens are probably used further down for cancels and expiry checks. `late` serves only that one nonzero check. Whether a token is zero says nothing about order or cancelling. If the token scheme changes, that check would fail for reasons that have nothing to do with what the test is named for.

I'll keep the `heap.add(300, &a)` call and drop both the variable and the assertion. The timer still has to exist, because it is the last deadline, and the later checks for `waittime` and expiry order depend on it. I also need to confirm that nothing further down refers to `late`. If `add` is marked nodiscard, discarding its result would warn, so that needs a look too. After this, the test should still fix the 60 ms wait at time 40 and the zero wait once a deadline is due.